When an analysis run is refused today, the outcome carries loose fields: a refused flag, an error number text and a message text. They can disagree with each other, and a run that was not refused still has an empty message hanging around. A refused run should describe its failure as a single coherent thing that exists only when the run was refused. Callers, including the numerical results dialog tests, should ask the outcome whether it was refused. This keeps error reporting consistent across the application.

Right now RunOutcome exposes refused as a plain bool, with errorNumberText and messageText sitting beside it. Nothing ties them together. A successful run only counts as clean by convention, which is why a test like HeightUpToTheIdealDiameterRuns checks that messageText is empty. I want the failure details held in an optional failure member. refused() becomes a query of whether that member is present, so a refusal cannot exist without its error number and message, and a success cannot carry stale text. The error number text becomes a method on the failure, probably derived from a stored number so the "Error No.302" format lives in one place. Project file opening seems to be moving toward a shared failure type too, so this fits the same direction. I could keep the bool and add a failure alongside it, but then the two could still drift apart. That is the exact problem I am trying to remove.

Since refused stops being a field, every caller has to switch to refused(). That means the analysis run tests, the report PDF tests, the print job and cross-section tests, and, in this file, the NumericalResultsDialog tests that assert a run was not refused before they build the dialog. The production callers that show the error dialog still need a look. The tests should pin down a few things: refusals still report "Error No.302" and "Error No.108" with their messages, a refused run leaves earlier results and resultsValid untouched, and a successful run has no failure at all.